The list only has a modified flag, and it gets cleared whenever it is reset. A caller that remembers a moment has no reliable way to learn whether the list changed since then. We want a way to tell "unchanged since I looked" that survives resetModif, so that work based on an earlier state can be trusted or redone.

Today the list keeps only the modif_ bool. setModif sets it and resetModif clears it. The list's own mutators, such as linkFront, linkBack, delNode, delAll and setNode, and the cursor's insNode and addNode, write modif_ = true directly. A boolean can't answer "did anything happen between two points" once someone else resets it, so I'm adding a changes_ counter that only grows. setModif bumps it, and resetModif leaves it alone. A caller snapshots changes() and later compares the two values: if they are equal, no change happened in between. An epoch counter is cheaper than keeping a copy of the list.

For the counter to mean anything, every mutation has to go through setModif. So the direct modif_ writes in the mutators and cursor insertions get replaced with calls to setModif. Other direct writes should still be checked. I'm using a uint32_t, so wraparound is theoretically possible, but callers only compare for equality. A test should check that each mutator raises changes(), that resetModif keeps the count, and that reads leave it unchanged.